The Widget class carries two public accessors, one for the product version and one for the zip worker thread, that exist only so the unit tests can peek at internals. Drop that test-only surface from the class and have the tests check the same behaviour through the class's existing API.

Today Widget exposes productVersion(), which returns the cached version string, and zipWorker(), which returns the zipThread pointer. The tests are the only obvious callers, though I still need to grep the project to confirm nothing else uses them. I want them gone so the class does not grow accessors whose only job is to let tests reach inside. For the version check, versionText can call the static Widget::readVersion() directly after writing pkg/version into the sandbox. It should return the same string the widget caches, but that assumption needs a look.

For the worker, findChild<ZipThread *>() on the window works only if the thread has the widget as its parent or another ancestor. I need to verify that. If it is not parented, the lookup always yields null and the test breaks. The test should keep pinning down two things: no ZipThread child exists after setInstallDir(QString()), and one exists with the expected target folder after install starts.